Several parts of the app carry their own copies of the same low-level file code: a wrapper that closes a descriptor, a loop that writes a whole buffer and retries on interruption, a size-limited read of a regular file, and a write-to-temporary-then-rename replacement with fsync. The list-file settings store has one full set. The copies have already drifted in small ways, and a fix made in one is easy to miss in the others. I want the settings store to use one shared implementation while keeping its current behaviour and its warnings the same.

Right now this store carries its own Descriptor class, a writeAll loop and a syncFolder helper. readFile opens the list file with O_NOFOLLOW, uses fstat to reject anything that is not a regular file or is larger than maxListFileSize, and reads in 64 KiB chunks. It fails if the total grows past the limit while reading. writeFile creates the folder and makes a temporary file with mkostemp. It sets the mode to 0600, writes, fsyncs and closes. It then keeps the current file as "<key>.previous", renames the temporary over the target and syncs the folder. The token file, backup I/O and image cache each repeat parts of the same sequence, so I am moving it into a shared reader, a whole-buffer writer and a replace routine.

The reader reports an outcome, the bytes and an errno, and readFile maps that onto its Read enum. found moves the bytes out, absent stays absent, and cannot-open, not-regular-or-too-large and cannot-read each log the same message text as today before returning failed. One quiet difference: an over-limit file that grew during the read used to return failed with no warning. Whether it now gets the "is not a list file" warning depends on how the shared reader classifies that case, and I need to check that. The limit becomes a std::size_t, because the shared reader takes a byte count and not an off_t.

Writing is the delicate part, because keeping the previous version has to happen at a specific point. I could link path to "<key>.previous" before handing off to the replace routine. But then a failed create or write would already have unlinked the older previous copy for nothing. The current code only does this once the new content is safely on disk and just before the rename. So replace takes a callback, and I pass keepPrevious. I am relying on it running after the temporary is written and before the rename, which preserves that ordering. Inside the callback I return early when no current file exists. If link fails I fall back to copy_file with owner-only permissions, using a local error_code in place of the outer ec that was reused before.

The failure carries a step and an errno, and I log "cannot create a file in", "cannot write" or "cannot replace" to match the old messages. That also fixes a small inaccuracy: the old "cannot write" message printed whatever errno was left after close, which was not always the call that failed. I pass S_IRUSR | S_IWUSR so list files stay readable only by the owner. I still have to confirm that the shared replace removes the temporary on every failure path and fsyncs the folder after the rename, as syncFolder did. Without that, the store would quietly lose durability.

The fcntl.h include goes away here. sys/stat.h and unistd.h stay because the mode bits, access, link and unlink are still used. The other copies have to move to the shared helpers as well, or the duplication stays. That means the token file read and the backup and image-cache descriptor handling and write loops.

Tests should cover reading a missing key (absent), a normal file (found with exact bytes), a directory or symlink at the key's path (failed), and a file over the limit (failed). For writing, they should check that the new file has mode 0600 and that the old content survives as ".previous". They should also check that no temporary file is left beside the target after success, and ideally after an injected failure.